When the select dialog is shown a second time, it should behave as if freshly opened. Today the keyboard focus stays wherever it was when the dialog was hidden. If the drive it was showing has been unmounted in the meantime, the drive selector and the directory list can drift apart, or still point at a place that no longer exists. On each showing, Select should have the focus with its focus frame visible. If the chosen drive is gone, both the drive selector and the list should fall back to the root drive together. This lets keyboard users rely on Enter, and keeps the dialog from showing a stale drive.

The dialog keeps a drive selector and a directory list side by side. The existing tests treat the list as filled the moment setdirectory returns. In the Enter/Escape test, the row count and setCurrentRow are used straight after setting the directory. That only holds while listing is synchronous. I'm moving directory reading behind a lister that runs off the GUI thread, so the list has a reading state. Any test that touches rows right after changing directory has to wait until reading is done. In that test I'll add a small helper that waits with QTest::qWaitFor on the list no longer reading. I'll call it after the first setdirectory and again after the reopen lands in root + "/sub", before choosing the last row. The find-help and help-launcher tests need the same kind of settling.

The behaviour itself belongs to the dialog's showing, not to its construction. A dialog that stays alive between uses is hidden and shown again. Whatever it did on first construction does not run again, so focus and drive state carry over from the last use. The place to reset things is each show. There, Select takes the focus, and the focus change is marked as a keyboard one so the focus frame is drawn. The mount table is read again, and if the current drive is no longer present, the selector and the list both move to "/". I'd rather not reset the focus when the dialog hides: the stale drive can only be noticed at the next show, since the mount can vanish in between.

The edge cases are what the new test has to pin down. The focus has to be somewhere else before hiding, on the drive selector, so I'm not simply seeing the default focus again. The disc has to disappear between hide and show, by rewriting the mount table file the dialog was built with, keeping only the root ext4 entry. After the second show I check four things: Select has the focus, the selector's drive is "/", the list's drive is "/", and the list's first row is "/". Checking only one of them would miss the two drifting apart.

For a controlled setup, the test builds TQVForm2 directly on a temporary mountinfo. It lists a vfat disc mounted inside the temporary directory, with a sub directory in it. The selector and list start on that disc, in disc/sub. The first show must leave that position alone, since the drive is still mounted, and must still focus Select with WA_KeyboardFocusChange set. That rules out a fix that resets the drive on every show regardless.

The new test goes in its own anonymous namespace after the existing select tests, and the file needs the DriveSelector header for the selector accessor. The dialog must expose driveselector() next to directorylist(). It also has to re-read its mount table on show; both still need a look when I make the change.